Exporting a large report from the review window's export dialog can take a long time. Today nothing shows that it is working, the dialog does not respond meanwhile, and the operator cannot stop it. The refresh of the review window already shows a progress box with a Cancel button, and export should behave the same way. When the operator cancels, the export should stop. No file should be left behind, no success or failure message should appear, and the dialog should close as it normally does.

At present the only progress handling lives in Tfreview. RunReports sets reporthooks::Progress to a lambda that waits reviewhooks::ProgressDelayMs and then calls Tfreview::Progress. That method lazily creates a window-modal QProgressDialog with the label "Reading the reports", pumps events and reports whether Cancel was pressed. A scope guard clears the hook afterwards. Tfexport::accept calls ExportReport with no hook installed, and the report writer's row loop never calls the hook anyway. So a long write neither ticks nor can be cancelled.

I will pull the progress box out of Tfreview into a small RAII object that installs the hook on construction and removes it and the box on destruction. It is parented to any widget, so both the review window and the export dialog can use it. It also keeps a sticky cancelled flag. That lets accept tell a cancel apart from a real failure and suppress rsExportFailed in that case. The label becomes "Working on the report", because it now covers writing as well as reading, and the existing review test's expected prefix changes to match. In the writer loop I will call the hook only every 1024 rows and at most once per 100 ms, so checking the timer costs almost nothing. A false return throws EReportCancelled. Whether ExportReport catches that and removes the partial file still needs a look, because the test expects the file to be gone.

The new test inserts 300000 detailed rows and sets ProgressDelayMs to 0, restoring 500 with a scope guard. A timer then cancels any visible QProgressDialog that is a child of the dialog. The test should check that a box was seen, that no message box was shown, that the target file does not exist, and that the dialog has closed.